The shell notification helper can only be used inside the file that defines it. Other parts of the library, probably the effect processor's file operations such as saving or renaming an image, also need to tell the installed shell handler that a path was created or updated. Without that, the shell does not learn about those changes.

Today NotifyShell sits inside the anonymous namespace. It copies the current TShellNotifier while holding NotifierLock(), then calls it after releasing the lock, and only if one is set. Internal linkage keeps other translation units from calling it. The public header already exposes SetShellNotifier, so code elsewhere can install a handler but cannot fire it. The new file operations, probably in EffectProcessorFiles.cpp, need a way to fire it.

I will move the function out of the anonymous namespace, next to SetShellNotifier, and declare it in the header next to TShellChange. Its body stays the same. Copying the handler under the lock and calling it outside the lock still matters, because a handler that calls SetShellNotifier would otherwise deadlock. Any other copies of this helper should probably be removed. A test should install a handler, call NotifyShell from outside this file, check the Change and Path it receives, and check that nothing happens when no handler is installed.